Loading the city and search-term lists reads real files directly, so tests can't check what happens when a list exists but can't be opened, or when a read breaks part-way without relying on file permissions, which don't hold as root. Loading should go through the working folder so those failures can be tested, and it should keep whatever entries were read before the failure.

Right now LoadInputList checks FileExists, opens a TextFile, reads until AtEnd, trims each line, and skips the ones that are empty or start with "#". Because it touches the disk directly, the only way to test a read fault is through permissions, and those don't hold when the tests run as root. The report writer will take a WorkFolder for saving as well. I'll give LoadInputList a WorkFolder& too and read through folder.ReadLines. A kMissing result returns nothing and prints nothing. Any other result, including kUnreadable and kFailedPartWay, prints "Loaded" with the count gathered so far. The trim-and-comment rule moves into ListEntryOfLine so it can be checked on its own line by line.

Every caller has to pass a folder now, and the existing real-file tests should use SystemWorkFolder. I still need to check that SystemWorkFolder reports a directory named clsearch.txt as kMissing. A ScriptedFolder test should cover two cases: a failed open gives 0 entries, and a failure after 12 bytes keeps "town" and "city2". In both cases the count is still printed.